The sources are formatted inconsistently. Some short calls and declarations are wrapped for no reason, some long lines run past the usual width, and one-line function bodies and enums are mixed with expanded ones. Please bring all the files to one consistent layout, so future diffs show only real changes.

In this header, `vrxFormatArg::Kind` lists its enumerators on one line. The `vrxFormattedMessage` constructor puts its `: text_(text)` initializer on a second line, even though the signature and initializer fit on one. Other files have the opposite problems: `throw whException(...)` calls split without need, one-line bodies like `vrxEnv::IsLoaded`, and test lines that run too long. This is probably what happens when the layout is done by hand and nothing enforces it.

I'll apply one formatter configuration to the whole tree rather than fixing spots by hand, because hand edits would drift again. That means joining calls that now fit on one line, breaking over-long ones, and expanding enums and one-line function bodies. Only whitespace and line breaks move. No tokens change, so behaviour must stay the same: `Format`, `vrxFormatArg::From` and the message texts must not be altered. The existing tests, such as FormatsTheUsualArgumentKinds, are the check that nothing but layout shifted.